The setup render stage still builds its tone lookup tables by calling into the colour-film and black-and-white main render tasks. It borrows their GammaAndCurve and ApplyCurve helpers and includes their headers only to do so. The setup task should build the grey and colour tables itself, through the tone-table effect that the main tasks now use as well. It should stop depending on those render tasks, and the tables it produces should come out exactly the same as before.

Right now Process reads the filter mode from FiMO. For l4cf it makes a colour lookup image whose organisation follows the input, falling back to RGB, and passes it to ColorFilmMainRenderStageTask::GammaAndCurve. For l4bw it makes a grey lookup image and passes it to BlackAndWhiteMainRenderStageTask::ApplyCurve. Both helpers are thin wrappers, so the setup task depends on two main-stage classes for what is really a single tone-table operation. The tone tables now follow the effect shape: a settings struct built by FromParameters, plus an Apply that takes a TwoImageView, the record, the abort tester and the progress sink. I will build ToneTableSettings once from the parameters and set colorTable to whether the mode is l4cf. Then, in each branch, I call Apply with the lookup image as both source and destination, because the image starts out as the identity ramp and the tables are built in place. I will keep the wrappers in the main tasks for now rather than deleting them, because other callers may still use them and that needs a look. I can then drop the two includes.

Edge cases. When the mode is neither l4cf nor l4bw, nothing should be built; colorTable is still computed, but it goes unused. A colour table with fewer than three channels must keep its input levels. An identity curve must write nothing when run in place. A test should pin down that building a table in place gives the same bits as building it from a separate ramp, for both the grey and colour tables and for identity and non-identity curves.